With the default font, and more so with a larger one, text boxes in the program's windows shrink below a readable width: paths, member numbers and the like get cut off. Wrapped notes also lose lines at the window's opening size. Every box should show its content, and every note should show all of its lines, at either font.

The shared widget helpers in this file set up notes and event handling, but nothing gives a QLineEdit a minimum width in characters. A layout is free to shrink a box down to whatever the others leave it. Wrapped labels are another problem: a window's opening height ignores heightForWidth, so lines get clipped. I want two small helpers. The first takes the box's frame and margins from its size hint, which Qt builds for 17 'x' characters, subtracts those 17 advances, then adds back the advance of the wanted count of '0' characters in the box's own font. That keeps the result right when the font grows. The second activates the window's layout if it has one and grows the height only when heightForWidth at the current width asks for more. It never shrinks the window.

Each window then needs to call these helpers, and the database manager window probably comes first. Tests should open each window at the default font and at 1.5 times that size. They should check that every visible line edit is at least as wide as ten zeros, or its maxLength if that is shorter. Boxes owned by spin boxes or combo boxes are sized by their owner, so they are skipped. The tests should also check that every word-wrapped label is at least as tall as its heightForWidth.